Several test suites (CLAP, VST2 and VST3) each build their own copy of the plug-in's state chunk: a magic number, the text's length, the text and a closing NUL. They also repeat other host helpers. The chunk format should be defined in one shared place, so that a change to it reaches every test at once and the copies cannot drift apart.

In the CLAP state test, the "a state larger than a preset file, or declaring a document type, is refused" case defines a local lambda named chunkOf. It writes the magic 0x21324356 and the text length with memcpy, appends the text, then adds a NUL. The VST2 ABI tests hold the same lambda verbatim. The VST3 stream test builds the same head byte by byte in little-endian through chunkHead. A fourth suite writes its own loop version. Four encodings of one wire format invite a silent mismatch, for example one that forgets the trailing zero.

I'm moving the encoder into a shared support header under tests/support and including it in each suite. Here I keep the local name chunkOf bound to the shared function, so the rest of the test body, including paddedTo and the limit cases, reads exactly as before. The shared function must produce bytes identical to the old lambda, with the same magic, a 32-bit length in native little-endian order, the text and one NUL. Otherwise the boundary cases at the 4 MiB limit would shift. Rerunning the existing tests should show they still pass unchanged.